Today, running a window command marks that window's document as changed, even when the command sets what was already there: the chart type a chart already has, or a column's existing alignment. A cancelled dialog does the same. Steps the program takes on its own, such as a chart's tab cycle and the updates linked windows take from it, also mark documents as changed. As a result, closing the workspace asks to save changes nobody made. A document should count as changed only when what the workspace stores of it actually differs. A document that was already changed must stay changed.

Handlers call SetModifiedFlag whenever they run, without checking whether anything really changed. One place already handles this properly. The "show window" branch in the app commands takes a serialized snapshot through a local StoredSection helper before showing the frames, takes another after, and marks the document only if the two differ. I want that snapshot available everywhere, so I am moving it onto CBaseDoc as StoredSection(). It writes Serialize(buffer, true) into a QBuffer, and the app commands file will call the member instead of its own helper.

Rather than fix every handler one by one, I am adding a scoped guard, CUserCommand. Its constructor records the document's serialized section and its m_touched value, but only if the document is non-null, not closing and not already modified. If the document was already changed, there is nothing the command could honestly undo. The destructor clears the modified flag and restores m_touched only when the document was marked during the command and its serialized section is byte-identical to the snapshot. QPointer handles a document deleted in the meantime. A closing document is left alone. The guard never marks anything itself.

For changes the program makes on its own, a content comparison is the wrong test, because the tab cycle really does change stored state. CProgramChange therefore records every open, unmodified document from the doc manager and unmarks whichever of them became modified. Both classes need friend access to m_touched. CLinkView::EditProperties and the snapshot context menu will wrap their work in the guard.

Tests should pin down four things. Choosing the chart type a chart already has, or cancelling a dialog, leaves the document unmodified. A real change still marks it. A document modified beforehand stays modified. A tab-cycle step marks nothing.